Success result codes in outgoing packets are written as a bare literal 1. In some session files they also come from a locally defined "OK" constant. The attack answer packet is one of these. Every packet should spell success the same, named way, so the protocol's meaning is readable and kept in one place.

TMsgGameAttackAns currently calls WriteRC(1) right after the chara ID. Nothing says that 1 means success. Many other packet builders repeat the same literal. A few session files each define their own kOK = 1, so the meaning is scattered and could drift apart. I'll switch to the shared name kRcSuccess and include protocol/result_codes.h here. I'm not adding yet another file-local constant, because that would only repeat the duplication I want to remove.

The value must stay exactly 1, and WriteRC's argument type must stay the same. Otherwise the bytes on the wire change. The header needs to exist with kRcSuccess and kRcFailure. The other builders and sessions that use 1, 0 or kOK should move over together. A packet serialization test should pin the attack answer bytes so they are identical before and after.